Taking several trips out of a folder runs one DELETE per trip, so it is slow. When another program holds the library, the user gets a generic failure instead of the "library busy" message. The folder removal should take only a few statements and report why a failed commit failed.

Today removeRecordFromCollection deletes a single membership with "collectionid=? AND id=?". kvMileagelogView::removeFromFolder calls it once per trip inside a loop, then commits with db.commit(). That gives one statement per trip. The driver's commit() also drops SQLite's code from its error, so tellNotRemoved cannot tell when another program is holding the file. I'll add removeRecordsFromCollection, which takes a QVariantList of ids and runs a "collectionid = %1 AND id IN (%2)" delete through execInChunks. The same helper probably already serves removing trips from every folder. I bake the collection id in as a number and keep a "%1" placeholder for the chunked id list. The single-record function then becomes a one-element call to it.

In the view I collect the ids in the loop. I skip the call when nothing is leaving, for example when every trip was replaced. The explicit COMMIT statement from submitAllOf moves into a shared commitTransaction that fills in the error through a pointer, and the insert and drop paths use it too. The test should pin down that deleting trips neither stalls nor fails silently, both while another program holds BEGIN IMMEDIATE and while its open reader keeps our commit waiting.